When a web form post leaves out a required field, the error page just says something like "vid (not posted); nothing changed". That doesn't tell the user what is actually wrong with the field. Other field errors state a reason after the field, for example "is not a VLAN ID from 1 to 4094". The missing-field message should follow that shape and say plainly that the field is missing, e.g. "vid (not posted): missing; nothing changed". This should apply on every page that checks its fields, so that errors read the same across the web interface.

Today, when a required field is absent from a post, the shared form-checking code reports only the field name and the "(not posted)" marker, and then the "; nothing changed" suffix. Every other failure has a reason after the field: a value outside its range, a field given twice, a value naming something that does not exist. The missing case is the only one with no reason. It probably goes through the same formatter as the other cases, with the reason left empty rather than stated. I want that case to state its reason, "missing", after a colon, the way errors such as "mac ... in vid ...: <message>" already do.

The fix belongs in the shared place where an absent required field is detected. That way every handler gets it. Patching strings page by page would be wrong, because the DAI settings page (missing ports), the binding add and delete pages (missing vid), and the SNMP group delete page (missing id) all need the same text. The value-bearing form, "field &quot;x&quot;: reason", has to stay as it is, and the "(not posted)" marker before the new reason should stay too.

The tests that pin the old text need updating to the new wording: the "enable=1" post without ports, the binding post without vid, and darpdel.cgi without vid. The SNMP tests are also changing to post an id to the edit and delete pages. A delete post without an id should now be refused with "id (not posted): missing; nothing changed" rather than quietly deleting, and the edit posts need "id=1" added. The tests should fix the exact strings, so that a missing field reads the same on every page.